The test helpers that generate the chirp sound and the streamed sine movie use the M_PI macro. That macro is not part of standard C++, so some compilers and settings reject it. The test sources should build under any conforming C++20 toolchain while producing the same signals.

The chirp helper builds its phase step from 2 * M_PI times a frequency that sweeps from 300 to 1200 Hz, divided by the sample rate. The streaming_movie helper fills each frame's block with 128 + 60 * sin(2 * M_PI * i / 25). M_PI comes from a POSIX extension in <cmath>. It is not guaranteed to exist, and on some platforms it only appears when a feature macro is defined before the include. Relying on it makes the tests fragile for reasons unrelated to what they check.

I could define the constant locally, or guard it with #ifndef M_PI. The cleaner choice is std::numbers::pi from <numbers>, since it is standard, typed as double, and needs no macro tricks. I will add the include and swap both uses. The value is the same, so the generated samples, and any test that relies on them, should not change. I should also check whether other test files still use M_PI.